The waveform strip can be shown at only one scale, a fixed number of columns per second, and moved only by its scroll area. Users who set cut points cannot look closer at a spot to place a marker or the cursor precisely, and they cannot see a whole long song at once. The strip should zoom in and out with Ctrl and the mouse wheel around the pointer, and also around the play cursor, with a way to return to the normal scale and a way to fit the song. A zoomed view should scroll with the wheel, and it should follow the cursor during playback.

Today StripView is a wide control inside a scroll area. SetStrip hooks the render's OnChange to a plain update(). paintEvent and VisibleImage ask the render to paint the columns that VisibleRect reports. Each column is one fixed slice of time, TWaveRender::ColumnsPerSecond to the second. Horizontal movement belongs entirely to the scroll area, so the widget has no way to map a pixel to a finer or coarser time.

I want to keep the default scale on that existing path unchanged, and handle every other scale in a separate mode. At other scales the control is only as wide as the viewport and paints a buffer of exactly that width through ZoomedStrip::Paint, using a StripZoom for the mapping. I could have made the control wider or narrower to match the zoom. At deep zooms, though, that width would overflow an int, and the old column renderer cannot draw sub-column detail in any case. So IsDefaultScale() decides between the two modes almost everywhere. TimeAt and XOf give one mapping for callers such as the marker drag and the mouse-up handler. At the default scale they compute columns from kColumnMilliseconds with floor division for negative times. Otherwise they defer to the zoom. ToInt clamps int64 pixel values so that far-off times do not wrap around.

The switch between modes is the tricky part. When a zoom starts from the default scale, ApplyZoom first seeds the StripZoom with the viewport width and with VisibleRect().left() as the first pixel, so the zoom begins from what the scroll area is showing. A zoom that lands back on the default scale records defaultFirstColumn_, because the scroll area must take that position back. When the view was at the default scale and still is, I only scroll the scroll bar through ScrollBy and do not emit Changed. For ZoomAroundCursor, a cursor outside the view is first brought to the middle, and then the zoom anchors on it. NormalZoom is ZoomAroundCursor(0), which calls ZoomTo the default scale. ZoomToFit resets to column 0 when it ends at the default scale. SetSong resets the zoom and drops cached samples. It emits Changed only if the view had been zoomed, so a song load at the default scale does not cause a needless change.

The finest zooms need real samples. The widget does not own an audio loader. Changed checks whether the held SampleSpan covers the visible pixels plus one sample on each side. If it does not, Changed emits SamplesWanted for the view plus a quarter of its width on each side, clipped to the song. Short scrolls then should not ask again. SetSamples stores the span and repaints only when the view is zoomed. On the main form, a span loader probably needs to be connected to this signal.

Following the cursor is handled in StripChanged. It remembers lastCursor_. When the view is zoomed and the cursor moves from inside the view to outside it, the view jumps so that the cursor sits kFollowMargin pixels from the left edge. A cursor that is already off-screen while the user browses stays where it is. Wheel input without Ctrl scrolls a zoomed view by an eighth of its width per notch, and it is ignored at the default scale so the scroll area keeps its usual behavior. With Ctrl, partial touchpad deltas accumulate in wheelAngle_ until they add up to whole notches. resizeEvent updates the zoom's view width only when zoomed. moveEvent emits ViewChanged at the default scale, because scrolling there moves the widget.

Tests should cover several things. One is the round trip of TimeAt and XOf at the default scale, including negative times. Another is that Ctrl-wheel zooming keeps the time under the anchor pixel fixed. A third is that zooming in and back out returns to the same scroll-bar position. Sub-notch wheel deltas should add up before they zoom. Finally, SamplesWanted should fire only when the held span does not cover the view.